Both item pickers build the same code/name text filter separately, each inlining its own ilike clause. The search should go through one shared condition so both pickers behave the same and can use a faster lookup. Results, including short, accented, case-folded and wildcard texts, must not change.

Today FrmSelectItem::Search captures the raw TxtItem text in the paging lambda. When the text is non-empty, it appends an ilike clause that matches Name or Code anywhere. FrmSelectItem_B repeats the same clause with Code and Name in the other order. I want one function that takes the text and returns the whole condition as an Sql fragment, so that ItemTextCondition in ItemSearch.h owns the matching. The lambda then captures that fragment instead of the string and appends it on every page. That means the fragment has to be built once, and it must come out empty when the text is empty.

The new condition probably narrows the rows through item grams before the plain match. Because of that, the risk is that short texts give a different result. A test should compare the picker's list with a plain ilike query on VwWhItem for one- and two-character texts. It should include rare and absent texts, upper and lower case, accented letters, a frequent character such as "0", and the literal "%" and "_". It should also check that no message is raised.